File › Print currently goes ahead even when the active document is still loading. The user gets a printout of only the part read so far, and nothing tells them it is incomplete. Print should refuse while the document is loading and tell the user why, using the same "still loading" message the document gives elsewhere. This should also hold if loading starts again while the print dialog is open.

Today miPrintClick takes the active document and checks that a printer is installed. It remembers the document's Id, runs SetUpPrinter, and then looks the document up again through Docs().Find, because the dialog lets other events run and the document may be gone. It never looks at IsLoading, so a partly loaded editor is handed to TMEEditPrint and printed as if it were the whole text. I want to refuse in that case and explain it with doc.StillLoadingText() through ShowInformation. That keeps the wording consistent with whatever the document already says about loading.

The check has to happen twice. The first time is before the dialog, so the user isn't asked to pick a printer for nothing. The second is after the re-lookup, because loading could begin again while the dialog is open, for example from a reload. So I put the test and the message in one small private helper, RefusedWhileLoading, declared in the header with a forward-declared TEditorDoc. It returns whether it refused, which lets both call sites stay one-liners. The .cpp needs app/EditorDoc.h for the full type. Tests should pin down three things. A loading document gets the message and never reaches SetUpPrinter. A document that starts loading during SetUpPrinter gets the message and is not printed. A document that is fully loaded still prints.